Every pile-analysis step takes the whole AnalysisModel, so no signature says what a step actually reads or writes, and the load-case benchmark cannot tell what the iteration touches. The pile steps and the iteration stages should take only the parts they use: input, derived tables, soil working values, case state and run output. The benchmark and the tests still need to build and measure the same thing.

Right now the benchmark passes the whole model to PrepareLoadCase, StartLoadCase and IterateLoadCase. PileIterationStages is default-constructed and gets the model again through each virtual call. The benchmark points m.message and m.report at /dev/null, reads the iteration count from m.run.iteration and keeps m.nodes.y alive. With the model split into input, tables, soil, state and out, those members move. The progress writers become m.out.message and m.out.report, the iteration count becomes m.state.iteration, and the node deflections become m.state.nodes.y. PrepareLoadCase and StartLoadCase now take input, tables, case number, state and out. The stages get their fixed dependencies in the constructor and take only CaseState on each call. IterateLoadCase takes options, layers, soil, state, stages and out, and no longer takes the case number.

I could keep an AnalysisModel& overload as a wrapper. I'd rather not, because then the benchmark would not show what the loop really touches. The allocation counter still wraps only the IterateLoadCase call, so the reading stays comparable, and the stages are still built inside the loop. The section-analysis test helper needs the same kind of update. Convergence still has to come back as kConverged, and allocations_in_iteration should be checked to see it does not grow after the split.